The cleanup scanner describes its progress with a state type of its own, `CleanupScanner::State::Kind`, which has values such as Idle, Scanning and Done. Progress is also announced through a separate `progressDoneChanged` signal. Every caller has to know this private vocabulary, and other scan-driven screens probably describe the same idle/running/done/failed cycle in their own way. I want the scanner's state to use the shared scan-phase vocabulary and to carry its failure text under the same name. I also want progress to arrive with the state announcement, so every view and screenshot script can read scan progress the same way.

Today `CleanupScanner::State` exposes a nested `Kind` enum with Idle, Scanning and Done, plus a `message`. `CleanerPane` aliases `Kind` locally and compares `state().kind` in several places: when appearing, in `onStateChanged`, and in the categories handler. It also passes `state.kind` and `state.message` into `QKScanStatePages::phaseOf`/`showPhase`. The screenshot scripts spell out `CleanupScanner::State::Kind::Done`, and the tests alias `CleanupScanner::State::Kind` as `Kind`. The scanner reports progress through a dedicated `progressDoneChanged` signal. The state is moving to the common `ScanPhase`, with Idle, Running and Done, and `failure` replaces `message`. So every comparison turns into `state().phase == ScanPhase::...`.

In this screenshot file the only work is the four `waitFor` predicates, which now wait on `phase == ScanPhase::Done`. The storage hub and developer shot scripts need the same edit. The test aliases become `using Kind = ScanPhase`, and Scanning expectations turn into Running. I could keep the local `Kind` alias in `CleanerPane`, but naming `ScanPhase` directly reads more clearly. While I'm in that file I'll also drop its unused includes and place the list box with `QKLayout` instead of `QKBuild::addPart`.

The test needs the most care. Progress now rides on `stateChanged`, so the test listens to that signal and collapses repeated values of `progressDone()`. Since the start of a scan announces a state, the observed sequence begins at 0 and goes 0, 1, 2, 3 rather than 1, 2, 3. The test should also pin Idle before the scan, Running right after `scan()`, and Done at the end, including the rescan-cancel case where only the last scan publishes.